Automatic storage splitting can leave a user with empty projects. A split that comes due before the current project has stored any set still closes that project and opens a new one. A run that ends right after a split leaves a freshly numbered project folder with no data in it. What is wanted is that a project never ends up empty because of a split. No number should be spent on nothing, and every set must stay in the project it was stored in.

Right now SplitStorageIfDue only checks that auto-naming is on and that the rule says a split is due. It then names and places a new project and counts the one it closes, even when the run's files have taken no set yet, so an empty project gets closed. I want a way to ask the run's files how many sets they hold without holding them, as HoldRunFiles does. So the run-file switch interface gets a non-holding query, RunFileRecords. The splitter refuses with NotDue while it returns 0 or less. The due split then waits for the first set without taking a name. The test should check that no folder appears and that iStartNum does not advance meanwhile. Once a set arrives, the split should go ahead and count that set.

The other half is the end of the run. If the run stops after a split but before the new project stores a set, that project is empty. TakeBackEmptySplit should delete it, and its folder too only if nothing else is in it. It should also return its sequence number and make the closed project the run's last again, keeping the count the split wrote. To do that I keep a record of the last split: the closed project file, its clamped count, its append flag and the number it took. I capture it before SwitchRunFiles changes the state. It must be set after StartStoragePeriod, since that now resets it, so a later period start clears it and the take-back only applies while the split's project is current. If the project has any data, the record is dropped and nothing is undone.